The printed statement and resolution of a stoichiometry problem read badly in a few places. One statement line says "les cantidades" instead of "las cantidades". For a reactant solution, the conversion factor follows the mole count with no unit or space, so "0.456" and "1L" run together and read as one number. The resulting millilitres print glued to the number. Purities should appear as the user typed them, like 85.5 or 0.05, with no rounding, exponent form or trailing zeros, matching how the input field and the notices show them.

Right now `StatementLines` has a misspelled "les" in the branch for several reactants. The misspelling goes to the user as is. In `FactorText`, the Solution case returns a string that starts with "1L/". `ResolutionLines` appends that string straight after `Fmt(a.molesReacted, 3)`, so the moles and the litre read as one run of digits. The line that gives the reacting amount also concatenates `Fmt(reacting, 3)` and `UnitName(d.unit)` directly. That works for units whose names are meant to sit against the number, but "ml" ends up glued to it.

For the factor, I name the moles that come before it, so the text becomes " mol x 1 L/M mol x 1000 ml/L". A bare space would fix the run-together digits, but naming the unit also makes the factor read as a real conversion. For the reacting amount, I add a space only when the unit is Solution. A space for every unit would change the established look of the gram and litre lines, and their tests.

Purity is printed in two places in this file, the gram factor and the gram resolution line, and both go through `Compact`. That helper does not promise the user's own figures back. A shared `PurityText` is being introduced alongside the qualifier, the unit panel and the out-of-range notice, so I switch both calls to it. That way one purity reads the same everywhere.

Tests should pin down several things. A solution reactant's resolution line should show " mol x 1 L/" and "N ml". Purities such as 85.5, 12.5 and 0.05 should appear unchanged in the factor text, and 80 should appear without a decimal point. The corrected "las" wording should be checked too. The runner no longer writes its own blank line between the statement and the resolution, and it now counts on the statement ending with one. I still need to check that `StatementLines` does so in every branch.